Typing a secret, such as a token or password, writes it to the system keyring on every keystroke, so a locked keyring can ask to be unlocked again and again. Each typed secret should reach the keyring once, after typing pauses, and never be lost.

In AppState I also tidy scriptsAround. It works out the origin's collection with an inline ternary: the collection from m_collections when origin.isCollection(), otherwise nullptr. I want that lookup in one place, originCollection(origin), so other callers resolve it the same way. The OAuth 2.0 check then calls withInheritedAuth with a Collection pointer. Inside an AppState member, an unqualified call finds the member withInheritedAuth(request, origin) first. So I qualify it as mako::withInheritedAuth, which probably names the free function that takes a collection. Otherwise the call could resolve to the member, or fail to compile. The behaviour stays the same: no scripts and no OAuth 2.0 means nullopt.

The real work is in SecretVault. setValue should update m_values and emit at once, but only queue the write. A single-shot timer then hands all queued writes to the store. flush() must also run from the destructor so the last edit is kept. A test should pin down that several quick sets make one write with the final value, and that an empty value followed by flush() removes the key.